The measurement store carries file-writing bookkeeping: the working file's channel count and how many rows it has written. Writing a file therefore mutates the store. That state belongs to the working file itself. The store should be passed read-only to file writing, and tests should check the counts where they now live.

Today WriteDataFile computes the file's channel count and stores it on CMeasurementDataManager through SetFileChannelCount. For a working-file header it also resets a working-row counter held on the store. AppendWorkingRows reads that counter and advances it. CWorkingFile::Append saves the old value and restores it after a rollback. The result is that every writer needs a mutable store. Saving a data file also overwrites the channel count that the working file relies on, so the two files share state through the store.

I plan to move the channel count and the rows-written counter into CWorkingFile, set both in Start, and advance the counter only after a successful append and close. FileChannelCount becomes a public free function over a const store. Then the data-file test can ask for the count directly instead of reading it off the store. The accessors on the store go away. Tests should check that FileChannelCount gives 3 for the sample, that a failed append leaves RowsWritten at 0, and that ChannelCount is 2 at a fast rate.